When the sequencer is playing and is told to play from a position that sits exactly at a skip cue's stop point, it should continue from the skip's restart point, the same as if playback had run into the skip. Today it is probably left sitting at the skip's stop point. While stopped, a locate should still keep the exact position asked for.

The new test puts a skip cue with stopAt 480 and restartAt 960 in a song whose notes are at ticks 0 and 1900. Locate(480) while stopped has to leave Position() at 480. After playback starts, PlayFrom(480, true) followed by a short run has to give a position of 960. I infer that the present play path only honours a skip when the playhead crosses stopAt while advancing, so a jump that lands exactly on stopAt misses it. I still need to check how the cue check compares positions, whether it is strict or inclusive.

I would rather have the chase take place on the next scheduler tick than have Locate or PlayFrom rewrite the position themselves. That keeps the stopped-locate behaviour as it is, and it keeps the skip resolution in one place. The test should pin both behaviours: Position() is exactly 480 after the stopped locate, and exactly 960 after a locate during playback.